Several classes that own a background thread each manage its lifecycle by hand: a run flag, a wake-up, a join, and a once-guard. The channel receiver is one of them. This start/stop logic is duplicated and easy to get subtly wrong, for example a stop that doesn't wake the thread or joins twice. Each thread owner should get the same start/stop-once behaviour from one shared mechanism, while its current wake-up and shutdown semantics stay as they are.

Today CChannelReceiver::Start sets an atomic m_bRun and launches a std::thread running Run(). Stop uses m_stopOnce so that, once only, it clears the flag, signals m_hEvent so the WaitForSingleObject returns, and joins. Run checks m_bRun at three points: the loop head, right after the wait, and in the drain loop around m_pLink->Pop. The ISO-TP, curl and socket classes repeat the same pattern in their own variants, so I'm moving all of them onto the shared tl::Worker. It takes the thread body plus a wake callback and handles the flag, the join and the once-only stop.

For this class, Start hands Run to m_worker with a wake that does SetEvent(m_hEvent). Stop becomes m_worker.Stop(). Every m_bRun check in Run becomes m_worker.Running(). The header drops <thread>, m_bRun, m_thread and m_stopOnce, and includes the worker header. The order inside Run stays as it is: reset before draining, and recheck Running() right after the wait, so that a stop racing with a message still exits. I should confirm that Worker clears the flag before calling the wake, or the receiver could wait forever. A test should check that Stop returns when the receiver is idle and when it is mid-drain, that a second Stop or the destructor does nothing, and that Leave still works on its own.